Several farm screens (the farm status window, the farm export dialog, and the shared farm message texts) send their visible strings through a small local helper instead of calling the translation function directly. Qt's string-extraction tooling probably cannot follow that helper, so these strings likely never reach the translation files. Translators cannot see them, and users running a non-Japanese locale would still get Japanese titles, labels, buttons and error messages. Every one of these strings should be extractable under the same translation contexts as today, so existing and future translations apply, with no change to the Japanese text.

In the farm status window, an anonymous-namespace helper `Tr(const char*)` forwards to `QCoreApplication::translate("FarmStatus", text)`. Every visible string goes through it: the window title, the output label, the browse button, the table headers, the accessible name, the refresh and rerun buttons, the "sending" message, the browse dialog title and filter, the manifest error, and the summary text. The farm dialog has the same kind of helper with the "FarmDialog" context, and the shared farm texts use one with "Farm".

At runtime the helper works: if a catalog entry exists, `translate` finds it. The trouble is getting entries into the catalog at all. As far as I can tell, lupdate only recognises translation calls whose source text is a literal at the call site. Inside `Tr` the text is the variable `text`, and a call like `Tr("更新(&R)")` is not a recognised marker. Probably none of these strings is extracted, so they stay untranslated in any locale.

I see three options. I could keep `Tr` and wrap each literal in `QT_TRANSLATE_NOOP("FarmStatus", ...)`, but that doubles the noise at every call and still leaves the helper. I could teach lupdate to treat `Tr` as an alias, but that puts correctness in tool configuration that every contributor has to run the same way, and the alias semantics around context are easy to get wrong. Calling `QCoreApplication::translate` directly, with the context literal and the source literal at each site, is explicit and needs no configuration. I prefer that, even though the lines get longer. Once the helper is gone, the anonymous namespace in the status window is empty. I can leave it as an empty `namespace {}` for now, though it could be dropped.

The main risk is the translation keys. The context strings must stay exactly "FarmStatus", "FarmDialog" and "Farm", and every source string must stay byte-identical. That includes the `%1`/`%2`/`%3` placeholders, the embedded `\n` in the parts summary, the ASCII colons, and the `(&R)`-style mnemonics. Any drift would orphan existing translations, or silently change what `.arg` fills in. The `.arg` chains have to stay in the same order: parts size, complete count, then output state; and in the plan-problem text, key interval then groups. Strings built from data, such as the `%1 - %2` frame range or `FromStdString` details, are not translatable and keep `QStringLiteral` or plain conversion.

The longer calls need reformatting, so I will run the formatter over these files. That also reflows nearby code that has nothing to do with translation, such as the frame-range table item, the rerun problem message, the export-command save prompt and compressor choice. It also fixes the include order where `ui/message_texts.h` sits out of alphabetical order. These are whitespace and ordering changes only. The same helper removal applies to the farm dialog and the farm texts file. I should still search the project for other local `Tr` wrappers that hide strings the same way.

For testing, the key check is extraction: running lupdate over these sources should produce entries under the FarmStatus, FarmDialog and Farm contexts for strings like "ファームの状況" and "残りを再実行(&E)". A runtime test could install a translator with a known entry and confirm that the status window title and a summary string with arguments come out translated, with the arguments still in the right places.